The roster table tests include a check that save folders get a tooltip, and it is in the wrong place. It builds a SelectFolderDialog and inspects its FolderList, so it exercises the folder dialog rather than the roster table. The check should move into the folder-dialog tests so that each suite covers only its own window.

Right now RosterTableTest.SaveFoldersAreMarked makes an "Empty" folder, builds a SelectFolderDialog with an empty rk5Path, and points the dirListFolder FolderList at Vantrel/Galvaro. It then expects a tooltip of "Save slots 1" on SAVEDATA and an empty tooltip on Galvaro. No roster table is involved at any point. That is the only reason this file includes folder_list.h and select_folder_dialog.h, so once the test is gone both includes go with it. The remaining roster tests, such as DropsChooseTheSaveFolder, probably don't need those headers, but I still need to check that the file builds after I drop them.

The behaviour itself is still worth checking, so I'll move it rather than delete it. In SelectFolderDialogTest's SetUp I'll write Svdata1a.rk5 and Svdata5a.rk5 into Games. OpensAtProgramFilesElseAtHome can then check that the second-to-last folder shows "Save slots 1, 5" and the last shows nothing. Using two slots pins down how the list is joined, which the single-slot version never did. The check also runs in the dialog's own fixture, with no extra folder setup.